The database layer has no way to learn the highest number a table's automatic key has handed out. It also cannot make the key skip past rows that were inserted with their own numbers, or stop other connections from writing a table during a transaction. Both the file back end and the server back end need these, so that copying or renumbering rows stays correct on either.

The engine interface grows three pure virtuals, so the server engine's header has to declare them, along with two private helpers. Today `rowKey` and `columnNames` each repeat the same steps: strip [x] or "x", then map the lowered name through `m_names` to the schema's spelling. I'll pull that into `spelling(table)` so the new sequence lookups resolve names the same way. Name quoting is repeated inline as well, so a small `quoted` helper is worth adding.

For the sequence work I need the actual primary-key column name. `rowKey` already finds it, but it returns either a quoted identifier or a ctid expression when there is no one-column key. `keyColumn` can reuse `rowKey`. It throws when the result isn't quoted, and otherwise it unquotes the name, turning doubled quotes back into single ones. Tests should cover a key that has never been used (0), a key after deletes, keys above an inserted number, and odd table spellings.